The platform helper functions use PascalCase names such as BgrColor, TwipsToPixels, SetBackColor and FatalError. The rest of the code uses camelCase for functions, so calls look inconsistent. They should follow the project's camelCase convention everywhere. The framed picture widget's painting should look exactly as it does now.

FramedPicture::paintEvent turns the stored BGR values into Qt colours through platform::BgrColor. It does this when it fills the background with backColor_, when it sets the black pen for the Flat border, and inside the edge lambda that draws the two-line sunken border with topLeft and bottomRight colours. The helper keeps the same meaning under its new camelCase name, bgrColor. So this file only needs those four call sites renamed. Clipping, the border insets and the order of drawing stay as they are.

Keeping the old PascalCase name as an alias would save edits, but it would leave two spellings alive, which is the inconsistency I'm trying to remove. So I rename every caller in one pass. Other files need the same rename for twipsToPixels, setBackColor and fatalError, and some widget classes are moving too: Form becomes AppWindow, Panel and PictureBox go under widgets, Label becomes widgets::Caption, and TextBox becomes OneLineBox. I still need to search the project for any caller I've missed. The build is the main check. Beyond that, rendering a FramedPicture in both border styles should give the same pixels as before.